When the program is installed system-wide and a user starts it for the first time, that user gets no settings at all. A packager or administrator cannot ship a default settings file in the usual system configuration folders listed by XDG_CONFIG_DIRS (for example /etc/xdg/bladeway/Bladeway.INI) and have new users start from it. Wanted: on an installed program's first start, the first readable default found there is copied unchanged into the user's settings folder, and that copy is the user's from then on. An existing user file, even an empty one, must never be replaced. A program run from its own folder must not pick up system defaults. Windows needs no such lookup.

Today LocateSettings gathers the program folder and environment facts, lets ChooseSettingsPlace decide between the program's own folder and a private user folder, and, when the place is not beside the program, makes the user folder with CreateUserFolder. Nothing else happens. A first start of an installed copy therefore finds no Bladeway.INI and starts from built-in values. Nothing lets a packager supply defaults.

The need is plain XDG behaviour. XDG_CONFIG_DIRS lists system folders in order of preference, and a program's defaults sit in a subfolder named after it. I want a pure helper that turns the raw variable into folders. It keeps only absolute entries, adds a trailing separator, falls back to /etc/xdg when the variable is empty, and returns nothing on Windows. Another helper, DefaultSettingsFile, builds folder + kUserSettingsFolderName + separator + kSettingsFileName. The environment reading in LocateSettings probably already returns configDirs beside configHome and home. That needs a check.

The copy itself, StartFromDefaultSettings, takes the place, the folder list and a FileSystem, so it can be tested without touching the environment. It does nothing when besideProgram is set or when fileSystem.Exists says the user file is already there. Otherwise it walks the folders in order and reads each default with ReadWholeFile under kSettingsReadLimit. The first read that succeeds is written with ReplaceFile, and the result is whether that write worked. I copy bytes instead of parsing and re-serialising the file, so comments, ordering and line endings survive exactly. I stop at the first readable file rather than merging several, because merging INI files across folders is more policy than this calls for.

The edge cases follow from that order. A directory sitting where the default file should be, or a file over the read limit, fails to read, and the loop moves on to the next folder. An empty user file still exists, so it blocks the copy. That matters because an empty file can be the user's deliberate choice. In LocateSettings the call goes inside the existing not-besideProgram branch, after CreateUserFolder, so the target folder exists. The return value is discarded with (void): a failed copy just means starting from built-ins, as before.

FileSystem may also want a FolderExists alongside Exists, which is for files only. This fits the folder handling here, even though the copy itself relies only on Exists, ReadWholeFile and ReplaceFile.

Tests should pin down several behaviours, using a fixture with a temporary user folder and three system folders. With no default file, or an empty folder list, nothing is made and the result is false. The first readable default wins, byte for byte, after a folder in the file's place and an oversized file are skipped. A user's file, whether it has content or is empty, is left untouched and the result is false. A program beside its own folder gets nothing. An end-to-end test, skipped on Windows, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a relative entry, a missing folder and a real one. It checks first that a run from the program's own folder copies nothing anywhere. Then it checks that an installed run copies the default, and that a setting written afterwards survives the next LocateSettings call. The parsing helper gets its own table of XDG_CONFIG_DIRS inputs.